After an edit, deleting a paragraph in particular, the paragraphs held in memory can disagree with what opening the saved document would give. This happens when levels in the document skip. A fresh load reads the flat paragraph list in its own way: a shallower paragraph climbs to the nearest open paragraph one level above it, and the load stops when the climb finds none. The editor keeps the structure it had before the edit. The editor should notice when its model no longer matches a fresh load and bring it back in line, so that what the engineer sees is what will be reopened.

The build, AddChildren, walks the sibling Paragraph elements in order. A deeper level makes a paragraph a child of the one before it. A shallower level climbs from the parent of the run it ends to the nearest open paragraph one level above its own. If the climb reaches the root without finding one, the build stops there. Editing changes the model directly, and nothing checks afterwards that the model still equals what that walk would produce. With skipped levels the two can diverge. Rereading the whole document after every edit would fix it, but that costs a full rebuild and probably throws away tree state each time. So I want a cheap test that replays the same walk without building anything, and a reread only when the test fails.

The replay keeps a stack of open receivers. Each one holds its level and an iterator to the next child the walk should meet. Every element must be exactly that next child, must exist in colParagraphs, and must have that receiver as its parentID. When a run closes, every receiver popped from the stack must have had all of its children met. Where the climb finds no parent, the loop breaks, just as the build stops. At the end, every open receiver must be fully consumed, and the count of paragraphs built must equal Count() minus one for the root. A non-element sibling, or any std::exception thrown along the way, makes the function answer true, so no reread is asked for.

On the caller's side, the delete path in frmMain needs to call this and reread around the selected key, or the root, when the check fails. The tests should generate outlines both with and without skipped levels. After each delete they should assert that the model holds exactly what a fresh read builds: the same parents, children in document order, and no paragraphs beyond where the build stops.